When the sonar head stops sending data during `q47v record`, the once-a-second progress line still shows the last rep rate and a blinking or "data ok" status. It should say "No Data at COMn" and show "-" for rep rate, so a silent head is obvious.

Each tick, RunRecordVerb prints a progress line. It takes the status from display.Status(). It falls back to "device lost" or "data ok" only when that string is empty. It shows state.Shown().Ping.RepRateText whenever that text is non-empty. The display status blinks, so on a silent head it can be empty or stale, and the line reads "data ok". The rep rate is the last one seen before the data stopped, so the line looks healthy. The link already tracks its own silence in state.NoDataSeconds. I'll treat the head as silent when that count is over 2, and build the status from it directly with NoDataText(state.ComPort) instead of relying on the blinking display text.

Order matters. HeadPortLost wins and gives "device lost". Silence comes next. Then any display status. "data ok" is last. When the head is silent the rep rate prints "-", whatever text is cached. A test should run the simulator with a silent window and check that a progress line contains "No Data at COM1" and has "rep rate -" earlier on that same line. It should also check that SIGTERM still ends the run with exit code 0.